The source files are not laid out the way the project's formatter would leave them. Trailing comments on neighbouring members are padded to different columns, and some braces and long lines do not follow the house style. Running the formatter therefore rewrites these lines, which clutters reviews and hides real edits. The files should match formatter output with no behaviour change.

In this header, the trailing comments on the pure virtuals of the image interface and on the fields of the Layout struct are aligned by hand. The GetImageSize comment sits one column short of the GetImageData one. The Layout comments are padded into a single wide column, even though a field without a comment, rangeCount, sits in the middle. The formatter's comment alignment only lines up consecutive commented lines, so it treats the four fields above rangeCount and the three below it as two separate groups. Each group gets its own column, set by its longest member.

I will accept the formatter's result here rather than adding a comment to rangeCount to keep one column. Any manual fix would drift again on the next run. Nothing semantic changes: types, names and comment text all stay identical. The other files in the set get the same treatment, such as Allman braces and wrapped initialisers. A useful check is that the formatter, run again, reports no differences and that the build and tests still pass unchanged.